When a validation report is generated to a path the caller chose, any file already at that path is replaced without asking. The "report was saved to …" message also pops up before the report is recorded, so it can claim success for a report that never counts as made. Existing files should be kept unless the caller explicitly asks to replace them. Save notes should appear only after the report is recorded.

Right now the generator's SetReportPath just stores a path. CExcelHelper then saves the package there, and the old helper comment says this replaces a file already there. Save notes go straight into a message box from the sink inside GenerateReport, unless the run is quiet. CKXVDataManager::GenerateReport records the report only after generation succeeds. So the user can see "saved" and the report still fails to be recorded. I'm making replacement opt-in: SetReportPath takes a replace flag defaulting to false. It is stored as m_replaceReport and passed through to CExcelHelper, which hands it to Package().Save. The auto-named folder path already steps past existing names with " (2)" and so on, so it saves with false. The data manager passes output.replace. The default is false, so existing callers that never pass the flag now fail instead of overwriting. Those call sites still need a look.

For the notes, I'm adding a sink so the caller can collect them. CKXVDataManager buffers them and shows them only after RecordReport. The sink takes priority over quiet. Tests should pin these down: saving to an existing path without replace fails and leaves the file untouched, saving with replace overwrites it, and no note is shown when recording never happens.